Holding a spin button to step a value repeatedly stops working as soon as the first step starts an exchange with a unit. While the pages are disabled for that exchange, the held button drops its hold, so when the pages come back the user has to let go and press again to keep stepping. A held button should keep its hold through the wait: it should send nothing while the pages are disabled, resume repeating once they are enabled again, and still end cleanly when the user lets go during the wait.

Today SpinButton treats any loss of enabled state as the end of a hold. changeEvent calls letGo on every EnabledChange to disabled, and tick calls letGo when the button is not enabled. The form's setPagesEnabled disables PhasePageControl around each exchange, which disables the button as a child. So the first repeat click sends a command, the pages go disabled, and the hold is gone. That is the bug.

I can't simply stop letting go on disable. A disabled widget doesn't get mouse events, so mouseReleaseEvent never runs if the user lets go during the wait, and the hold would hang with its timer running. My plan is to install an application event filter on press and remove it in letGo. In eventFilter I catch a MouseButtonRelease aimed at this button while it is disabled, end the hold, and consume the event. Both release paths share a released helper. That helper still checks isEnabled, so a release during the wait ends the hold without clicking. tick keeps the hold and keeps counting while disabled, but only clicks when enabled, so repeating picks up on the next tick after the pages come back. changeEvent should still end the hold when the button itself is disabled. Testing WA_ForceDisabled tells that case apart from being disabled only through an ancestor. hideEvent still lets go as before.

Related work elsewhere: the form should give focus back to where it was after the wait. FieldBinding should not treat the focus loss from disabling as leaving a field, because that would start a second exchange inside the first. Tests should cover these cases. A press held across a disable and re-enable resumes clicking. A release during the wait ends the hold with no extra click and no tick afterwards. Calling setEnabled(false) on the button itself ends the hold at once.